In the deferred services test, releasing the held update returns right away. The holder's thread may not have given back what it took yet, so the follow-up reset_fault call can race it and flake. After release, the test should only go on once the hold is really gone.

Holder's release() only flips released_flag_ and sets the promise that lets its thread finish. The thread may still be mid-way through giving the resource back when release() returns, and only the destructor joins it. The test calls update.release() and then at once calls operate_tools_board("motor", "reset_fault"). So that second request can arrive while the update is still effectively held, which makes the test timing-dependent.

I'll add a let_go() that releases and then joins thread_, guarded by joinable(). That way a second call, or the destructor after an explicit let_go(), does not join twice. The destructor then just calls let_go(). I keep release() as it is, since it is exchange-guarded and likely still useful where the caller must not block. The test switches to let_go(), so the later reset_fault call starts only after the holder's thread has finished. The test should still expect that call to be ready within 5s and to succeed.